When a server answers with its own result message, that text is already in the wire code page and padded with blanks or zeros. The only way to forward text to status subscribers assumes UTF-8 input and converts it, which would garble these messages. Status subscribers should get the server's message unchanged, cut at its padding. Reply and push delivery should also accept raw byte views, not only owned packets.

Right now `sendStatusText` treats its text as UTF-8. It runs it through `m_hooks.toWireText` when that hook is set, builds the block with `buildStatusBlock`, and sends CD_STATUS to each window in `subscription->subscriberWindows()`. A server's ResultMessage field is already in the wire code page, so passing it through that path would convert it twice. It also carries trailing blanks and possibly a zero byte. I'll add a sibling, `sendStatusWire`, which takes the wire text as is. It cuts the text at the first '\0' (if there is none, `find` gives npos and the whole view is kept), strips trailing spaces only, looks up the status subscription by `m_statusKey`, and traces and returns if there is none. The text then goes straight into `buildStatusBlock` with no hook. I'm keeping this separate rather than adding a flag to `sendStatusText`, so callers state what encoding they hold. The header declaration and comment change with it.

Separately, `deliverReply` and `deliverPush` move from `const Packet&` to `Bytes`. The receive task can then hand over the block it already holds without building a Packet. `PacketView` is built from the argument either way. Existing callers that pass a Packet still need a check that they convert cleanly. Tests should cover several things: padded or zero-terminated text arrives trimmed with its bytes untouched, the conversion hook is never called, all-blank text gives an empty message, and nothing is sent without a status subscription.